Adding a file whose name contains a backslash makes a broken archive entry. Readers treat '\' as a folder separator, so the file later comes back under a different name or path. The add should refuse such a name and report it. It should not write an archive at all, and it should leave the source files alone.

At the moment the add path probably stores a name like "a\b" verbatim. That is legal on Unix, but an extractor that treats '\' as a separator restores it as folder "a" containing "b", so the round trip silently changes the name. Rewriting the backslash to something else would also give back a different name, so refusing it is the honest choice. It also fits how the other refusals in this suite behave: a nonzero exit and a message that names the offender. Where the name check goes in the add code still needs a look. It should run before anything is committed, so a refused add leaves no partial archive behind.

The test writes "a\b" and a normal "c", then adds "*". It pins down four things: exit code 2, stderr containing "a\b", an empty output folder (not even "c" gets archived), and both source files still present. Separately, the archive's final mode now masks with 0777, not 07777, so setuid, setgid and sticky bits from an existing archive are no longer carried over.